Exporting and playing music needs to hold up against unusual input. A WAV file declaring a tiny sample rate, such as 1 Hz, is accepted today, so a few bytes can ask for tens of thousands of mix frames each. Music buffers stamped far into the future could demand gigabytes of leading silence. A mix too long for the WAV format is not caught when it is exported. Each of these cases should give a clear message instead, and export must leave no file behind when it refuses. The playhead timing rules should be testable without an audio device.

The WAV reader's `supported` check accepts a rate anywhere above 0 and up to 768000, and `decodeData` passes it straight on to `toMixPcm`. Nothing ties the size of the result to the size of the file. An 8-bit mono file at 1 Hz resamples each byte into 48000 stereo frames, so a tiny file can exhaust memory. I want a single rate window, 8000 to 384000 Hz, checked through `mixableRate` and worded by `unmixableRateText`. It belongs in `decodeData` and in `toMixPcm` itself, so that other decoders feeding float samples hit the same wall. With that bound, the mix is at most kMixRate / kMinMusicRate frames per file frame. Together with `data` lying inside the file, the output stays proportional to the input. I'll leave a comment saying so. I'm also adding an `ErrorCode` parameter to `badWav`. Unsupported can then mean another decoder might manage the file, while BadData means the file is damaged or refused.

Exporting has the opposite problem. `encodeWav` casts `samples.size() * 2` to uint32_t and expects the whole mix in memory. A long song wraps the header sizes and holds gigabytes at once. I'll pull the header out into `wavHeader` and render the body a block at a time through a small `WavBlocks` source. That needs a streaming overload of `writeFileAtomically` taking a `ByteSource`. The existing byte-view overload can become a one-shot source over the same path, so both keep the temp-file-and-rename guarantee. Before writing anything, `writeMixWav` compares the mix against `kMaxWavDataBytes`. That limit is what the 32-bit RIFF size allows after the 36 other header bytes, rounded down to whole frames. Anything longer is refused with a message giving both durations in hours and minutes. The target file must not exist afterwards.

The music timeline places decoded buffers at their timestamps and fills the gaps with silence. A buffer stamped an hour in would need that hour of silence allocated first. It should refuse music longer than 30 minutes with its own message. It still needs to handle -1 ("time unknown, follows on") and buffers with other channel counts or rates, converting them as before.

The playhead logic in `QtAudioOutput::playedSeconds` mixes Qt calls with the actual rules. Between device reports, time runs on with the clock, capped at 0.1 s past the last report. It only runs on while the sink is active, and it never goes backwards. I'll move those rules into a plain `PlayedTime` class that takes the clock time, the reported microseconds and an "active" flag. The Qt side keeps a `QElapsedTimer` and calls `played_.at(...)`, resetting both on `start`. `MixCursor::plan()` loses its last user once export renders from the plan directly, so it can go.

Edge cases in the reader: the final chunk may be odd-sized without its pad byte, and the data size may reach past the end of the file. Both should read the samples that are actually present. A declared size of 0xFFFFFFFF is the obvious probe for the second.

1 Hz, 7999 and 384001 Hz are refused through `decodeWav`, and 1 Hz through `toMixPcm`, the 1 Hz cases each with its exact message. At the edges, 16 frames at 384 kHz give 2 mix frames, and one frame at 8 kHz gives 6. Both truncation cases yield the same three stereo samples. A three-second mix written to disk is byte-identical to `encodeWav` of the fully rendered mix; three seconds spans several writer blocks. A plan one frame over the limit is refused with the exact text and leaves no file. The timeline produces the expected runs of values, and the hour-late buffer is refused. `PlayedTime` is driven with binary-fraction clock times so the sums are exact. It should show run-on, the 0.1 cap, no run-on while paused, and no step back on an earlier report.